When logging is enabled, the start command copies every line of the request body into the engine log, however many lines there are and however long each one is. A single large request can add megabytes to the log. The log should say how large the body is and keep a bounded sample of it: only the first lines, each cut to a fixed length, with a note of what was left out.

Today CmdStart logs "start: N body line(s)" and then one "start:" line per body line, each written in full. The request size limit bounds this, but that limit is still about a megabyte, so one request can put about that much text into the log. I want to keep the diagnostic value, since seeing the configuration a scan started with is useful, while capping the cost. I'll move this into a helper in the anonymous namespace, LogRequestBody, which takes a component prefix so that other commands can probably reuse it later. It checks LogIsEnabled first, so nothing is summed or formatted when logging is off. It reports the line count and a byte total, counting each line's size plus two for CRLF, which is probably close to how the body arrived on the wire. It then logs at most 40 lines. A line longer than 200 characters is cut and followed by "..." and its full length. One trailing line gives the number of lines it skipped.

The edge cases are bodies of exactly 40 lines and lines of exactly 200 characters. Neither should be marked as cut, which is why the line-length test is `<=` and the line-count test is a strict `>`. An empty body should log only the header with zero lines and zero bytes. A test should pin a body longer than 40 lines and a line longer than 200 characters, and check the header, the truncated form, the "more line(s) not logged" count, and that nothing beyond those limits reaches the log file.